When a written cell card is checked and a word sits past column 128, the reported reason should be what truly keeps the card from reading. Since such words read normally, their column must not be blamed, or the message misleads whoever fixes the card.

The card `7`, then 130 spaces, then `0` gives id 7 and material 0 but no geometry. The real fault is that the card is not well formed. The check of written cards probably reaches for the column of the trailing `0` as an explanation. But a word beyond column 128 reads like any other, so that position cannot be why the card fails. I want the general "cell 7 is not well formed" message here, the same one the bare surface `8` already gets, and not a column-based excuse.

I am pinning this in the `WrittenCardsAreChecked` table. The test should check three things: the id is still read across the long run of blanks, the verdict is "not well formed", and the echoed card keeps all 130 spaces exactly. Any column-limit diagnostic the checker has should still need a look, so it only fires where a width actually stops a word from reading.